The run driver treats text output and the structured formats (--format csv or json) as two separate code paths. Each one repeats the usage check, the argument-error handling, results-file opening and rendering, with small differences that are easy to let drift apart. The result sinks also sit in the driver and depend on the whole run configuration and the process's signal state. Because of that, the web build has to fill in a fake configuration just to get JSON records.

I want one run flow in which text and records differ only where they really must. I want the sinks to be usable by any front end without driver machinery. What users see and get back should stay the same.

Today `run_program` handles text itself and hands structured formats to `run_structured`. On that path key waits are turned off and standard output and stderr are switched to binary. Usage goes to stderr with exit 2, and argument errors also go to stderr with exit 2. Only after those checks does it turn on per-message flushing, open any results file in binary, and run the record sink. The text path works differently. It sets key waits from `waits_for_keys`, prints usage and exits 0, and opens the results file and prints the run header whenever a results file was asked for, even when the arguments are bad. It then writes the argument error and waits for a key. Otherwise it searches and waits for a key unless a signal ended the run. These are the same steps in a different order, written twice.

I'll fold them into one sequence. A small per-run style records whether this is a records run and which file mode goes with it. The places where the formats truly differ become small decisions on that style. Usage is printed to stderr with exit 2 for records, and as pages with exit 0 for text. Argument errors go to stderr with exit 2, or to the output followed by a key wait. The results file opens and gets the run header whenever text asks for one, but for records only when the arguments are fine, so a bad command line under --format writes no file. The final key wait happens only for text without a signal. A bool parameter on `open_results_file` would keep hiding the meaning, so I'm switching it to a file mode. Its other callers still need a look.

The second half is moving the sinks out of the driver into the presentation layer. `TextSink` and `RecordSink` will take a `RunView`, plus a record format for `RecordSink`, instead of a `RunConfig`. `RecordFormat` goes next to the record code, so the sinks no longer need `OutputFormat`. The sinks also stop calling `interrupting_signal()` to tell an interrupt from lost output. That only works if `SearchEnd` gains an output-lost end and the search reports it itself. The search code has to be checked to confirm it really distinguishes the two. A free function building a view from `SearchParams` lets the web entry point drop its fake `RunConfig` and `OutputFormat::kJson`. `run_view(config)` is still called here, so it probably needs a new home on the driver side, likely next to the run config. I need to confirm where it ends up.

There is one ordering shift on the records path. Per-message flushing is now turned on during console preparation, before the usage and argument checks, rather than after them. Usage and errors go to stderr as whole writes, so I expect no visible difference. Key waits for records are still always off, because `waits_for_keys` returns false on `style.records`. Binary mode is still set only for records. Text with an empty results name still prints the run header without opening a file, as before.

Rather than keep two functions and share helpers between them, I prefer one flow with explicit style decisions. With two functions, the next change to the argument checks would again land in only one of them. With one flow, the question "where do they differ" has a single answer in the style comment.

Tests should fix the user-visible contract. For records: a bad option or bad arguments exits 2, prints only to stderr, and creates no results file. Usage under --format exits 2. CSV puts its header row and rows on stdout and the JSON summary on stderr. For text: a mistyped run still creates the results file with the run header followed by the error text. Tests should also check the `search_end_name` strings "interrupted" and "output_lost" now that they come from distinct ends, and that the web search still emits JSON records and a summary.